The sheet writer decides in two places whether a cell needs its ` r="…"` reference: once when a cell is opened and again when a finished row is rewritten. Each copy has its own test for "follows the previous cell" and its own idea of what counts as the row's start. The rule should live in one place, so that both paths always emit or leave out the reference the same way, with output unchanged.

Today `Open` builds the head after "<c" and calls `Ref` only when the cell isn't adjacent. It tests `col != 0` for an empty row and otherwise compares against `placed_.back().col + 1`. `EndRow`, when it reassembles cells, strips any existing ` r="` attribute and runs its own test, `placed_[i].col != before + 1`, before calling `Ref`. Both spell out the same rule in different words. If only one of them later changes, some cells would get a reference in one path and not the other. Since the reference is dropped to save space in cell openings, about a third of a sheet's text and what compresses worst, that split would be an easy mistake to make.

I'll move the decision into `Ref` itself. It will take the column before, with -1 meaning the row's first cell, and return `p` untouched when `col == before + 1`. With -1 the empty-row case becomes `col == 0`, so `Open` passes `placed_.empty() ? -1 : placed_.back().col` and `EndRow` passes its running `before`. This folds both call sites into a single call and keeps the output the same as before. The declaration in the header has to take the extra parameter. A test should check that a row starting at column 0 and running contiguously writes no references. It should also check that a row starting elsewhere, or with a gap, gets references exactly at the first cell and after each gap, and that the `EndRow` rewrite agrees with `Open`.